The media error codes carry a redundant MEDIA_ prefix for conditions that are not specific to media. Malformed input, an already-started or not-started stream, a decode failure and an unusable audio format are general conditions. The codes should be spelled without that prefix so every reader and parser reports them under one consistent name. Codes that really are media-specific, such as the bad format record or the null count, keep their names. The AVI parser tests also include the index-summary helper from its old location under tools, and that include has to follow the helper to its new place under tools/common.

The AVI parser tests compare the codes returned for damaged or odd-shaped files against SL_E_MEDIA_MALFORMED. This covers an index of indexes that names itself, super entries that all name one index, a format claiming 4 GiB, a file that is not RIFF or not AVI, a file shorter than its header, no movie data, a list shorter than its type, and a stream chunk past its list. The WAV reader, the MP3 decoder helper and the MXV reader use the same MEDIA_-prefixed names. SL_E_MEDIA_MALFORMED, SL_E_MEDIA_STARTED, SL_E_MEDIA_NOT_STARTED, SL_E_MEDIA_DECODE and SL_E_MEDIA_AUDIO_FORMAT all describe general states.

The plan is to rename these codes. MALFORMED becomes SL_E_MALFORMED. STARTED becomes SL_E_ALREADY_STARTED, which reads better beside SL_E_NOT_STARTED. DECODE becomes SL_E_DECODE and AUDIO_FORMAT becomes SL_E_AUDIO_FORMAT. SL_E_MEDIA_BAD_FORMAT_RECORD and SL_E_MEDIA_NULL_COUNT stay as they are because they are tied to media records. I could keep the old names as aliases, but two spellings for one code would let new code drift back to the old prefix. A clean rename makes the compiler find every use.

The rename should change only names, not behaviour. Each failing test case in this file still expects a failure for the same inputs. The cases that open, such as "scanned with odd chunk and pad", "movie list of unknown size" and "150,000 INFO texts", still expect 0 and the same entry counts of stream 0. The DamagedIndexesAreRefused loop over kCodecs and the variants is unchanged apart from the expected code. If the renamed codes keep their numeric values, anything that logs or stores raw numbers is unaffected. I still need to check where the codes are defined and whether any message table or documentation lists the old names.

Other places must follow. The WAV reader's Open, ParseChunks, OpenConverter, StartConverter and StartStream need the new names. So do the MP3 helper's Open, Start and Stop, the MXV ReadAudio, DecodeAudioBlock and DecodeVorbisBlock, and the WAV tests. The AVI parser probably returns these codes as well, and any other reader still needs a look. Separately, AviIndexSummary.h is moving under tools/common. This test includes it, so the include path changes to tools/common/AviIndexSummary.h. Other includers and the build lists probably need the same update.

The tests should continue to pin down the exact code for each damaged file and shape, now under SL_E_MALFORMED. That keeps the rename from silently changing which condition a file maps to. Successful opens and their entry counts should stay as they were.